The fileserver's helper names are long and read awkwardly beside the rest of the module: generateNfs, generateSamba, generateFirewall, isSystemctlTrue and runServiceAction. Rename them to shorter names across every caller, including the checks, benchmark and fuzzer. The names should read consistently, and behaviour must not change.

In this file, checkOtherExports calls generateNfs to collect its own export path and client pairs. Later it asks isSystemctlTrue whether the NFS unit is active before it runs "exportfs -s". Both functions are declared in headers, and I am renaming them to nfs and systemd, together with samba, firewall and service. So this file has to follow, or it stops compiling. Nothing else here changes. The Result handling, the parse of texts->exports and the "is-active" query all stay as they are.

A pure rename is the right scope. I keep the signatures identical so that no call site needs anything beyond the new name. Every caller has to move at the same time: checkNfs, checkNfsTruth, checkServices, deadUnits, apply, writeServiceFiles, setProtocols, applySetting, the generate command, the benchmark and the fuzzer. I still need to check that a bare nfs or systemd does not collide with a local variable or another symbol in the namespace. Tests only need to keep passing unchanged, because the behaviour is the same.